Several IndexMemo tests each build the same fixture by hand: a "t.dbf" with a single three-character "W" column and one record, closed, then a "t.lxi" written beside it as if built from that table. The copies differ in small ways, such as whether the field is set and what the index text says, which makes the tests harder to read and to extend. I want one shared, consistent way to set up that fixture so each test states only the word it cares about.

Right now the first test creates the table inside its own scope with DbfTable::create, appends a blank record, puts "abc" into field 0, closes it and then writes "built from abc" to t.lxi. The second test does nearly the same without putting a field value and writes just "built". Each test also builds table_path itself from folder / "t.dbf". The repetition is the only issue; nothing in the code under test needs to change.

I'll pull this into a small free helper in the test file that takes the TempFolder and the word, creates the table through disk_file_system() with kClock, appends a blank, puts the word, closes, writes "built from " plus the word to t.lxi, and returns the table path. Returning the path keeps call sites down to one line. A fixture class would also work, but the tests already use a plain TempFolder, and a function taking the word is simpler and makes the one varying input visible. The helper keeps the created table local so it is closed before any test opens it again, just as the first test's inner scope did.

The second test will now pass an empty word. That means it calls put_field with "" where before it left the blank record untouched, and its index text becomes "built from " and not "built". Probably neither matters, since a blank character field and an empty put should both come out as spaces, and the memo should not read the index's contents, but I still need to check that. Both tests should keep passing unchanged; they are what pins this refactor down.